The compound-file tests have grown long and partly repeat each other. A separate test copies an embedded storage into another file, saves it and reads it back. Several damaged-file cases are written out block by block with the same setup. Some checks cover ground that other tests already cover. The suite should be shorter and easier to read while still pinning down what matters: a copied storage equals its source, nested class ids included, and files with bad stream sizes or unknown entry types are refused. Trimming it should not lose that coverage.

Right now WrittenTreeReadsBackWhole saves a tree, reloads it from disk, checks that the summary stream's name is stored as the character 5, and then also loads the same bytes through LoadFromMemory and compares roots. Separately, EmbeddedStorageCopiesIntoAnotherFileUnchanged builds a source from SampleBytes, opens "embedding 1", copies it into a fresh file next to a "Contents" stream, saves, reloads, and compares the copy with the source and its class id with Clsid(0xA0). That test does a lot of file work to check something that is really a property of CopyStorage on the in-memory tree.

The core claim, that a copy into another tree is equal to its source, fits naturally into StorageEditing, which already has a root and already exercises self-copies. I want to put it there: take Sample(), open "embedding 1", CopyStorage it into root, assert the result is non-null and equal to the source, and check that the nested storage "Nested" keeps Clsid(0xC3). That class-id check on a child is stronger evidence that nested storages come along whole than checking the top-level id alone. Whether the copy then survives a save is already covered by the round-trip test, because any tree written there must read back whole. I'm dropping the memory-load comparison from that round-trip test as well. Before I do, I need to check that LoadFromMemory is still exercised somewhere else, and whether SampleBytes still has callers once the copy test is gone, so I don't leave a dead helper behind.

In DamagedFilesAreRefused, the oversized-stream and short-chain cases differ only in the size they write into the "Deep" entry. I'll look up the Deep entry offset once, assert it was found, and loop over quint32(good.size()) * 4 and 9000 + 2048, writing each into a fresh copy of good. The reason for the first case stays in the comment: the reader must not simply drop such an entry, because every entry linked below it would be lost on the next save. Both cases share the label "stream size". The unknown-type case becomes a few lines that set byte 0x42 of the "Nested" entry to 7. I'm leaving out the separate ASSERT_GE on that offset. Nested lives in the same sample as Deep, whose lookup is asserted, but if the sample ever loses it, the failure would be less direct. That is worth keeping in mind.

In SaveReplacesTargetOnlyWhenComplete, the save into a folder that does not exist overlaps with what the document tests already do. They still expect OnSaveDocument to fail for a path under "no-such-folder". So I'll drop it here and keep the missing-file load check and the replace-existing-file checks.

The same trimming is going on in the neighbouring suites. The runtime-class registry test and the list serialization test are going away, along with a few redundant expectations in the resource-module and draw-doc tests. So the work here should match that tone: fewer, denser tests, not new behaviour.

What the tests must still pin down after this is that CopyStorage into a different tree yields a storage equal to its source, with nested class ids preserved. A stream claiming more than the file and a stream longer than its chain must both be refused, and so must an entry of unknown type. The shared-chain and random-bytes cases stay as they are, and a written tree must still read back whole from disk.